The mesh command builds its own list of map form fields, with labels and typed values, and its own list of checked games. The compare code already produces map form values. Both should come from one shared source, so that what the map command prints cannot drift from what comparisons report.

Today the mesh CLI keeps a private MapField struct that holds a label, a key and a variant of int32 or string. It also has its own mapFields that walks kMeshLeftCodes, kMeshRightCodes, kMeshShownNumbers, kMeshMaxTeams, kMeshNextLevel and the player flag, plus its own checkedGames. Meanwhile mapFormValues in the compare header returns FormValue, which has only a key and a value, so the CLI cannot reuse it. It lacks the label the text output prints and any way to tell numbers apart for JSON. That lack is the root of the duplication.

Rather than keeping a variant, I'll add a label string and a number flag to FormValue, keep value as text, and let the JSON path turn numeric values back with stoll. I'll also declare checkedGames in the header, with MeshHeader forward-declared, because JSON still wants game_types as a list and not the form's comma-joined text. Every FormValue built elsewhere, such as headerValues, then needs a label ("ID", "Description"). A test should pin down that the JSON and text output of the map command keep their keys, labels, numeric types and game list unchanged.